Choosing "Weekly" or "Only when I ask" for the update schedule, or a letter for the hot key, is only saved when the change comes through the combo box's user-activation path. If the selection changes any other way, nothing is saved and the schedule line goes stale. Every change should save at once, however it happens.

Right now the SettingsView test changes the `updateSchedule` and hot-key combo boxes with `setCurrentIndex` and then emits `activated` by hand. Only after that does it check `h.saved().updateCheckHours`, `hotKeyLetter` and the `scheduleLine` text. The extra emit is there because the view probably saves only on `activated`, which Qt fires for user picks and not for programmatic index changes. So the test hides the gap. I'll connect the view's save handlers for these combos to `currentIndexChanged` instead. That covers user picks and code-driven changes, and I won't need a separate sync path.

There are two edge cases to handle. When the view fills the combos and sets their values from the saved settings, `currentIndexChanged` will now fire. That load probably needs signals blocked, or a guard, so it doesn't write back or save over the values mid-load. An index of -1 (from `findText` missing, or a cleared combo) should be ignored, not saved. The test should then show that `setCurrentIndex` alone saves 168 hours for "Weekly" and 0 for "Only when I ask", updates the schedule line, and saves "K" as the hot-key letter.